When a SET ROLE statement with a password is run through Query::open or Query::execSql, the rewritten backend statement contains the role name and password written directly into its text. The password should never appear in any statement's text, including whatever the text is used for beyond execution. Instead, the role and password should reach the backend as bound values. SET ROLE without a password must still pass NULL, as it does now.

Today the rewriter builds the SET ROLE call by quoting the role name and the password with sqlLiteral and pasting both into the SELECT text. The password therefore travels inside the statement text. That text probably also ends up anywhere the statement is reported. The fix is to have the rewriter emit placeholders in place of the values: `$1`/`$2` for Postgres and `?1`/`?2` for the other backend. The statement also carries the actual values in a name-to-value map on Statement. I give the params reserved names that start with a control character, so they cannot collide with a user's named parameter. In Query::valuesFor I consult that map before searching m_params. Both open and execSql pass st.literals.

An empty map value becomes a null QVariant. This keeps the old NULL behaviour when no password is given, though an empty role name would also bind as null. Giving the header declaration an empty default keeps other callers of valuesFor compiling. sqlLiteral then has no other use and can go.

A test should run SET ROLE with a password and check two things: that the statement text contains neither the role nor the password, and that the two bound values arrive in order. A second test should check that omitting the password binds NULL.